Zooming out to fit a word cloud into its view picks the wrong zoom today, because it goes by the cloud's height alone. A zoomed-out cloud has wider rows, so its words reflow into fewer rows and fit sooner. Users want "zoom to fit" to give the largest zoom at which the reflowed rows fit without a vertical scroller.

Today fitCloudToView lays the rows out for a given row width and visible area and reports whether a vertical scroller is needed. The view passes size.width() / zoom() as the row width, so the rows already reflow as the zoom changes. A fitting zoom worked out from height alone, room height over content height, ignores that reflow and comes out too small. In the view test, that ratio is 68 / 90, but the rows already fit from 160 / 195 down. Height does not fall smoothly with zoom; it drops in steps at row breaks. So no closed form gives the zoom, and I search for it instead. I lay out a CloudRowLayout at rowWidth / zoom and compare its totalHeight with room.height() / zoom.

I try zoom 1 first and return it if the rows fit. Next I try minimumZoom, and if that also fails I return minimumZoom so the result always stays within bounds. Between the two, I bisect over 24 steps, which gets well below a pixel. I also move the gap expression into a rowGap() helper so the new fittingZoom in the view and scaleLayersToSize use the same value. Tests should cover the fits-as-is case, the two- and one-row break points (6/7 and 23/40), and the never-fits case that stops at the limit. Each case should also check the scroller state that fitCloudToView reports.